Reading the list file holds up badly on large or unusual files. A file bigger than the list's 2 GiB limit is still read in full before it is refused, so a very large file can exhaust memory and bring the program down instead of giving a clear message. Running out of memory while reading or computing also crashes rather than reporting what failed. Text that is not UTF-8 is read as Latin-1, so Windows "smart quotes" and euro signs show up as control characters. A UTF-8 file with a BOM and one bad byte turns to mojibake throughout. Large files with bare CR line endings also waste memory.

Today `readLines` opens the file, checks that it is a regular file, then reads to the end into a buffer that starts at the stat size plus one and doubles without bound. Only after decoding does it compare the text to `Lines::maxBytes`. A 30 GiB sparse file therefore asks for 30 GiB and more before anything refuses it, and a failed allocation surfaces as a bare `std::bad_alloc` that nothing turns into a `RuntimeError`. I want the refusal to come as early as the facts allow. If `st_size` already exceeds the limit, throw the existing "more text than the list can (2 GiB)" error straight away. The read loop then never goes past `maxBytes + 1`, since one byte over is enough to know the file is too large even if it grew after the stat. Any `bad_alloc` inside the read and decode gets caught and rethrown as `RuntimeError::outOfMemory`, naming the file.

Decoding has its own memory problem. The fallback is `QString::fromLatin1(bytes).toUtf8()`, which holds a UTF-16 copy twice the input size next to the input and the result. The fallback is also the wrong guess: files that fail UTF-8 validation in practice are mostly Windows-1252, and Latin-1 maps 0x80–0x9F to C1 controls. I will write a small Windows-1252 table for those 32 bytes, keeping the five undefined ones at their Latin-1 code points. I'll convert byte by byte into UTF-8 in two passes: first the exact output size, refusing if it tops `maxBytes`, then the fill. No intermediate UTF-16 exists, and the too-large case is detected before allocating. Because the size check now sits inside decoding, `decodeToUtf8` should return `std::optional<QByteArray>`, empty when the text would exceed the limit. The UTF-16 path can share a small helper for that check.

The BOM case changes meaning. With a UTF-8 BOM present, the file has declared itself UTF-8, so one stray byte should not reinterpret everything as single-byte text, BOM characters included. I'll strip the BOM. If the rest is valid, return it; otherwise decode with `QString::fromUtf8`, which substitutes U+FFFD only for the malformed bytes, so the damage stays on that line. That path does go through UTF-16, but it is a rare case and still goes through the limit check.

In `Lines::fromUtf8`, the reserve counts only `'\n'`, while lone CR and CR LF also end lines. A CR-only file reserves one slot and then grows by reallocation, which doubles peak memory and wastes the huge-page advice given to the first buffer. Counting LF, lone CR, and CR-followed-by-non-LF gives exactly one end per line, so the reserve is right the first time.

Error messages should show an absolute path. The caller currently builds one with `QDir::current().absoluteFilePath`, but the working folder's name need not be valid in any encoding, so opening through that string can fail. The caller should pass the relative `List.txt`, and `readLines` will compute `QFileInfo(path).absoluteFilePath()` only for messages. In the form, `respond` should take a task name and turn `bad_alloc` from the mean or mode computation into `outOfMemory` too.

Tests should pin down several things. Windows-1252 quotes and the euro sign must decode, and its undefined bytes must map to Latin-1. Invalid UTF-8 without a BOM must stay single-byte throughout, while after a BOM a bad byte must become U+FFFD only where it stands. The existing `decodeToUtf8` tests need `.value()`. On the reading side, a huge sparse file must be refused from its size, and a modest file read under a tight memory limit must report running out of memory rather than crash.